Two tests in the WorkOnAGoneRecord suite each carry the same dozen-odd lines for double-clicking the "NIP" cell of a row in the stored-items list: clear earlier messages, install a handler that records and rejects any dialog, compute the cell's position, send the mouse double click, remove the handler, and compare the recorded dialog names. The copy makes the tests hard to read and easy to drift apart, and more tests of this kind are likely. The fixture should offer this gesture once, so each test states its intent in a single line and the checks stay identical.

Right now both TheStoredItemsListOpensNoContractDeletedElsewhere and TheStoredItemsListStandsOnTheItemThatFollowedOneDelete... build the double click by hand. Each declares a QStringList `opened`, clears `ui->Messages`, pushes onto `ui->DialogHandlers` a lambda that appends the dialog's objectName and returns QDialog::Rejected, looks up the "NIP" column via `grid.Columns().Item(...).Index() - 1`, maps the row through `grid.Model().ModelRow(row)`, and sends `mouse::DoubleClick` to the centre of the cell's visualRect on the table viewport. Afterwards each clears the handlers and, after checking `Texts()`, asserts that the joined names equal "".

The need is plain duplication. The two blocks differ only in indentation, and any later fix, for instance to the column lookup or the handler cleanup, would have to be made twice. A protected fixture method next to `Texts()` fits, since it already has `ui` and the fixture already keeps `InNextModal` there. I'll have it take the `gridex::GridEX&` and the row, do the whole sequence, and return the opened dialog names joined by spaces as a std::string. That way each call site shrinks to `EXPECT_EQ(DoubleClickRow(grid, row), "")`.

I'm not wrapping this in `InNextModal`. Its steps run inside a modal that is already open and push keys through the window system. Here the gesture is a mouse event on the grid, and any dialog it opens must be caught and rejected through `DialogHandlers`. The handler-based recording matches what the tests already do, so I keep it as is.

Edge cases. The handler captures `opened` by reference, so clearing `DialogHandlers` before returning matters. A lambda left in the list would dangle once the method returns, and the clear has to stay inside the helper. Clearing `ui->Messages` first also has to stay, because the tests then compare `Texts()` with `Gone`, and stale messages would spoil that. The check order changes a little: the dialog-name expectation now comes before the `Texts()` check rather than after. Both are EXPECTs, so a failure in one still reports the other. The `row` argument is a view row, and the helper keeps mapping it with `ModelRow`, so behaviour stays the same.

No other files need to change for this. The tests themselves still pin the meaning: a double click on a row whose contract was deleted elsewhere opens no dialog, reports the gone-record text, leaves the cursor on the follower and makes the deleted item unreachable. Running both tests after the refactor should give the same results as before.